The Help command only finds kelvoryhelp.html in the Unix-style layout, where it sits at share/doc/ambrelay beside bin/ambrelay. On Windows the page lives in a help folder next to ambrelay.exe, so Help finds nothing. Help should work in both layouts.

Today QtDesktop::InstalledHelpPage builds one path relative to QCoreApplication::applicationDirPath, "../share/doc/ambrelay/kelvoryhelp.html". If that file exists, it returns a file URL made from the canonical path. Otherwise it returns an empty string. That suits a prefix install with a bin directory and a share directory side by side. A Windows install that puts the page in "help/kelvoryhelp.html" beside the executable never matches, so the caller gets an empty string.

I will keep the existing path and try it first, then fall back to "help/kelvoryhelp.html" under the same application directory. The first one that exists is used, and the URL is built the same way as before. If neither exists, the function still returns an empty string. A short loop over two candidates is simpler than splitting by platform with #ifdef, and it lets either layout work anywhere.

The canonical path matters for the "../" case, so the URL never keeps the parent-directory segment. A test should cover four cases: only the share page exists, only the help-folder page exists, both exist (the share page wins), and neither exists (empty string).